Removing a job's folder and removing paths costs more system calls than it needs to. The job already holds its folder open, yet the removal step closes that descriptor and opens the folder again by name. Plain path removal always opens the parent folder and goes the careful way, even though the path is usually missing or an ordinary file. Each job should do less work here, with the same results: folders and files are removed, and failures are reported as before.

Today `RemoveFolder` opens `name` under `dir` with O_NOFOLLOW, empties it through `fdopendir` and `EmptyFolder`, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. It returns false with errno set when another try is worth making. In the job steps, `kRemoveFolder` first resets `job->folder.folder` and then calls `RemoveTreeAt` on the root, so the folder is opened a second time by name. `RemoveTree` always splits off the parent, opens it and takes the descriptor path, even when there is nothing to remove or only a file.

I'll split the part that works on an open descriptor out of `RemoveFolder` as `EmptyAndRemove`. `RemoveFolder` becomes the open followed by that call, so its behaviour stays the same. A new `RemoveOpenFolderAt` takes the job's `ScopedFd`, releases it into `EmptyAndRemove`, and falls back to `RemoveTreeAt` by name only when the first attempt failed without reporting. That keeps the existing retry and report path rather than writing a second one. Ownership moves through `Release()` into `fdopendir`, so I need to check that the descriptor is closed on every failure path of `EmptyAndRemove`, as it was before. The caller moves `job->folder.folder` in. It uses the plain `RemoveTreeAt` when no folder is open, and does nothing when the root is -1, which matches the `JobFolder` change to a plain int.

In `RemoveTree` I'll try `unlink` first and return on success or on ENOENT. A folder makes `unlink` fail, probably with EISDIR or EPERM, and other errors such as EACCES also fall through to the careful path, which then reports them. Tests should cover `RemoveTree` on a missing path, a file and a nested folder, and job-folder removal both with the descriptor open and without one.